The ranges handed out by `Reading::stations()`, `Station::levels()` and `read_directory` are awkward to use. Callers have to cast their unsigned station index to a signed type before indexing. They reach for `std::ranges::distance` where a plain `size()` should do, and they dereference `begin()` to get the first level. I want all three to behave as ordinary random-access, sized ranges: indexed by `std::size_t`, with `size()`, `empty()` and `front()`. Counts should stay in `std::size_t` throughout and not pass through `int`. Range-based loops and standard algorithms must keep working.

Today each accessor builds a standard view pipeline. `levels()` runs `std::views::iota` over an `int` range up to `static_cast<int>(view_.level_count)`, with a comment leaning on a 1,000,000-level working limit to justify the narrowing. `stations()` transforms a span of `vivezeru5_station_view` and recovers each index by pointer subtraction against the span's data. `read_directory` sorts the paths with `std::ranges::sort`, moves them into a `shared_ptr`, and transforms an iota over `std::size_t`. The results are random access, but their `operator[]` takes the view's signed `difference_type`. The tests show what that costs: `static_cast<std::ptrdiff_t>` at every index and `ranges::distance` for a count.

I'll write one small helper in `detail`, `IndexedRange<Make>`. It holds a callable `make` and a `count`, and yields `make(0)` through `make(count - 1)` lazily. Its own `size()`, `empty()`, `front()` and a `std::size_t` `operator[]` give callers the interface they actually want. I prefer it to stacking more casts onto transform views, because one type serves all three accessors and the index is always `std::size_t`. Levels no longer need the `int` cap, so the comment about the reader limit goes away. Stations index `views[index]` directly and need no pointer arithmetic.

The iterator stores a pointer to the range's `make_` and an index. It has the full random-access set: `+=`, `-=`, both `+` overloads, `-` between iterators, `[]`, `==` and `<=>`. It is default-constructible, so it models `std::random_access_iterator`. Its `reference` is the value type returned by value, the same as a transform view over a callable returning a prvalue. `+=` goes through a signed conversion, so negative offsets work. Equality and ordering compare only the index, which is fine for iterators of the same range.

In `read_directory` the vector now moves straight into the lambda's capture, so the `shared_ptr` goes. The count has to be captured before the move, since `files` is empty afterwards. The trade-off is that copying the returned range copies the path vector, where before it only bumped a reference count. I think that is acceptable for a directory listing that is usually iterated once. Iterators point into the range object that produced them, so they must not outlive it. Transform-view iterators already had the same property, so nothing is lost. I'm switching `std::ranges::sort` to `std::sort` on the vector; the result is the same, and `<iterator>` is needed for the iterator tags.

Edge cases: an empty station list or a surface report with zero levels gives `begin() == end()` and `empty()` true. `front()` on an empty range is the caller's problem, as with any container. `stations()` keeps its deleted rvalue overload, so a temporary `Reading` still can't hand out ranges that dangle. Callers elsewhere that index with `std::ptrdiff_t` or pipe these ranges into views probably still compile. The type is not marked as a view, though, so those uses need a look.

Tests should pin the concepts down with static asserts: `std::ranges::random_access_range` on the result of `stations()`, and `std::ranges::sized_range` on the result of `levels()`. The existing station tests can drop their casts and use `stations.size()`, `stations[c.station]` and `levels().front()`. They should keep checking that `ranges::distance(levels())` equals `level_count()`, so the lazy count still agrees with the stored one.